The routing page's template and rule grids should ignore any row that does not exist. That covers focus past the end, a delete button pressed with nothing focused, edits, toggles or condition/value dialogs aimed at a row just deleted, and a save run twice. None of these may change another row, least of all one that moved up into the freed slot. Afterwards each grid should still match its stored list row for row, with no prompts shown.

The routing page keeps a focused template row and a focused rule row. Its setters (SetRuleDestination, SetRuleActive, SetTemplateMatch, SetTemplateActive) and the Begin half of each dialog pair all take a row index. My worry is that an index that is stale or out of range, for example row 1 right after that rule was deleted, gets applied anyway or lands on whatever row now sits there. A second SaveTemplates/SaveRules could also append or duplicate entries, so the grid and the configuration drift apart. Sibling pages (header fields, mailing lists, attachments, SMTP servers, RSS) get the same kind of "outside the list changes nothing" test, so I want the routing page held to the same rule. Each handler should bounds-check against the current rows rather than trust a remembered focus. The handlers themselves still need a look to confirm each one does.

I plan a single sequence test rather than one case per handler, because the danger lies in the ordering. A delete followed by edits at the same index is exactly where a shifted row gets hit. The test should pin down several things. CanDeleteTemplate is false with focus 7. Begin* returns false for rows 3 and 1, and End* with true is harmless with no dialog open. Only one rule remains after the deletion, and its fields are untouched. The three templates survive, with the last keeping MailNoDelivery. The row counts equal the config sizes after two saves, and no prompt is raised.